The simulator has no way to act like a controller that acknowledges a write and then does not keep it. Because of this, the read-back check after a Set in the command-line tool and the window cannot be tested end to end. Users should be able to start the simulator so that any write covering one chosen register, given in hex or decimal, is acknowledged and quietly dropped. An invalid address should be refused with a clear message.

Today the simulator's main parses CLI flags into a CommandLine that holds kvrn::SimOptions, the port and the fault name. It rejects an unknown fault with exit status 2. SimOptions already has fault knobs such as muted requests and a fault count, but nothing makes a write disappear while still being acknowledged. The tests for "the controller did not keep these values" need exactly that behaviour from a real simulator process.

I'm adding a --drop-write option that holds the text in CommandLine and converts it after parsing, in the same place the fault name is vetted. I parse it with strtol using base 0, so both 0x61 and 97 work. The value must be consumed completely and lie from 0 up to 0x2FF. Anything else yields -1, and main prints a message naming the bad text and returns 2, which matches the fault error. An empty option leaves dropWrite at its default of -1, meaning nothing is dropped. I keep the option a string rather than an int flag so that hex input works and the error text can quote what the user typed.

On the simulator side, SimOptions gets a dropWrite field, and SimController::WriteView returns early when the dropped register lies inside the written block. The caller still acknowledges the write. This works for both wires. Tests should start the sim with "--drop-write 0x61" (the LVD/LVR block), change lvdVoltage, run a Set, and expect a failure that names LVD in both the CLI, in Chinese, and the window, in English.